Windows-metafile pictures are still unsupported; their extensions are unknown to the picture registry. Supporting them needs a drawing target that captures outlines and bitmap blits in device space, not just painting them. Today the painter-backed surface keeps that machinery private, so such a target cannot reuse it.

The painter-backed surface already turns logical drawing into device-space work. Every filled or stroked figure ends in `drawPath` as a `QPainterPath`, and every blit goes through `blitClipped`, once for each clip rectangle. The helpers `deviceState`, `axisAligned`, `devicePoint` and `deviceRect` convert pen widths, font sizes, points and rectangles. All of this is private, so a metafile-oriented subclass would have to copy the whole transform logic. I don't want a second conversion path that could drift from the first. Instead I'll make `drawPath` and `blitClipped` protected virtual, and expose the four device helpers as protected. Each but `devicePoint` gets a comment on what it means, including that `deviceRect` keeps corner order so a flip mirrors. `paintClipped`, `arcFigure` and `addArcToPath` stay private. The private `Fill` enum looks unused, so I'll drop it after checking for stray uses.

An override must see every figure, arcs included. Since the arc helpers probably call `drawPath`, virtual dispatch should route them through it too; that needs confirming. Tests should check that a subclass gets arcs and outlines in device coordinates, and that a clipped blit reaches its `blitClipped` once per clip rectangle. Registration and packed-DIB splitting change alongside this.